On NVIDIA cards the finale's panels are always displaced through the generic path, even when the offset map has been built in the NVIDIA DSDT form and the card could do the displacement in texture-shader hardware. That form of the map then has no panel path that uses it. The panels should be displaced by the NVIDIA texture shaders when the card and the map support it, for both 2D and rectangle pictures, including flipped ones. Every other setup should keep the existing panel drawing.

Today FinaleScene::drawPanel hands every captured picture and some loaded ones to drawDisplacedPanel with messDsdt, which binds the picture's own target and draws the quad, with no map-specific handling for an NVIDIA map. When messDsdt->nvidia is set, the map is a DSDT texture meant to drive an offset-texture shader stage, and this path does nothing with that. I want a separate NVIDIA draw function next to drawDisplacedPanel. It puts the map on unit 0 and the picture on unit 1, enables GL_TEXTURE_SHADER_NV, and runs a prebuilt program holding the shader stages. I feed both units per-vertex coordinates over the unit square, with unit 1 using the picture's extent and panelT so flipped captures stay upright.

I compile the shader setups once, in the constructor and only when isNvidia, from ScreenDistortion::programText with nvparse. There is one setup for 2D and one for rectangle, stored in a pair of display lists. Reusing the screen-distortion program text avoids keeping a second copy of the stage setup. A small FinaleScene::drawDisplaced picks the path: NVIDIA, a non-null map and map->nvidia must all hold, otherwise it falls back to drawDisplacedPanel. Both call sites in drawPanel go through it.

The rectangle case is the tricky one. DSDT offsets are fractions, but rectangle coordinates are in texels. After the program runs I set GL_OFFSET_TEXTURE_MATRIX_NV on unit 1 to scale by the extent, and I negate t when topRowFirst. Afterwards I disable both targets and the shader so later drawing is unaffected. A test should check the orientation of flipped and unflipped rectangle pictures and that the fallback runs when the map isn't NVIDIA. It should also check that texture-shader and multitexture state is clean after a panel.